The test sources mix two brace styles. Function definitions, member functions and every TEST/TEST_F body open their brace on a line of their own, while classes, namespaces, loops and lambdas keep the brace on the same line. As a result, running the formatter over a test file produces unrelated churn, and reviews of real changes are buried in whitespace noise. I want all the test files to follow one attached-brace layout, as the formatter now lays them out. Test behaviour must not change at all, and a later formatter run should leave these files untouched.

In the packed-file tests, every multi-line function-like definition breaks before its opening brace. That covers the fixture's SetUp, WriteFile, ReadFile and StrayFiles, the free SampleBody helper, and each TEST_F and TEST macro body. Yet `class PackedFileTest : public ::testing::Test {`, the anonymous namespace, the for loops and the lambda bodies already attach their braces. So the file follows a rule of attaching everywhere except function definitions. The other test files sharing this layout show the same split, such as the electrode-stamping, project-file and dialog tests. Their constructors, destructors and fixture helpers put the brace on the next line.

The cause is probably that the formatter's brace-wrapping setting asked for a break after function definitions only. The wanted style attaches braces uniformly. I will change how the files are laid out, not just patch a few lines by hand. Otherwise the next person who formats any of these files gets a large unrelated reformat mixed into their work. Reformatting whole files in one pass, with no logic touched, keeps that noise out of later reviews. I can also leave the style rule as it is and go on fighting the tool, but I see no reason to. No code in these tests depends on the old layout.

A few places come out differently, and I need to check them so that nothing but layout moves. The "cut_short" entry of the refused-files table is an aggregate initialiser. Its middle element is an immediately invoked lambda that spans several lines. Under the new layout the name, the lambda and `LzhTruncated` each go on their own line instead of sharing lines with the lambda's braces. The lambda body stays as it is, including the comma expression that sets `b[1]` and `b[2]`. In the electrode tests, the braced `cases` table gains deeper continuation indentation. The one-statement `CellPoint` function collapses onto a single line because it now fits. Elsewhere, `template <class Call>` joins the `OnASmallDisk` declaration on one line. None of this alters a token.

I also have to watch the places where collapsing could make a line too long, such as the long `dir_` initialisation in SetUp and the long `Needle` signature. Those statements keep their existing wrapping, and only the brace position around them changes. Short inline members such as `Path` were already on one line and stay that way.

Besides this file, the same reformat has to cover the other test sources that use the split style, so the tree ends up consistent. The formatter configuration probably needs its brace and short-function options adjusted so that future runs reproduce this layout. I still need to look at that configuration directly rather than assume which options drive it.

No new test is needed, since behaviour must not change. The check is to confirm that the reformatted files build and that the suite runs exactly as before, including the skip when /dev/full is absent and the stray-file counts. The second check is that running the formatter again over these files produces no further edits. That idempotence is what stops the churn from coming back.